Exporting screens does not handle multicolour files. A multicolour screen should export to PNG and GIF, and to tape and snapshot with its display program, looking as a Spectrum running that program shows it. Today the export path only treats ordinary screens. GIF output needs the pixels as palette entries, not as finished colours. A clear error is wanted for .scr, which a multicolour screen has no form for.

MulticolourRaster now does two jobs in one loop. For each pixel it finds the attribute that ShownAttribute reports for the coarser cells, picks ink or paper from the bitmap bit, and adds 8 when the attribute's bright bit (0x40) is set. It then looks that entry up in the DisplayPalette and writes the colour into the Raster. That suits PNG. The GIF encoder, though, wants an indexed image with ZXPalette and one index per pixel. The export code also needs the colour of the bottom-right pixel to choose a black or white background for the tape or snapshot output. Neither caller can get the entry once it has become an RGB colour.

So I am splitting the loop. MulticolourPaletteEntries returns the 0–15 entry of every pixel, row by row, in a vector of kScreenWidth × kScreenHeight bytes. MulticolourRaster becomes a plain lookup over that vector. I could have read the entries back out of the raster, or had the exporter copy the loop. The first would mean matching colours back to indices. The second would mean keeping two copies of the ShownAttribute logic in step. Both are worse. The header needs the new declaration. The exporter takes .back() % 8 == 0 to mean black. A test should check that, for the same screen, MulticolourRaster agrees pixel for pixel with the palette indexed by the entries. It should also cover a bright cell to show that entries 8–15 appear, and check the vector's length.